UTF-8 encoding of a code point is written out by hand twice: once in the command-line lexer for \u and \U escapes, and again inline in EightBitScript when turning two-byte units into text. The two copies already differ, since only the lexer's handles four-byte sequences. I want a single, tested encoder in base/ that both places share, so a fix lands everywhere at once.

Today the lexer has a file-local AppendUtf8 that emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. EightBitScript repeats the first three branches inline and has no four-byte case. That is harmless there, because its code is built from two bytes and so never reaches 0x10000, but it is still duplicated logic that can drift apart. base/ already holds the UTF-8 boundary helpers, Utf8PrefixLength among them, so the encoder fits there. I plan to widen that header into a general UTF-8 header, named utf8.h rather than utf8_boundary.h, and move the lexer's four-byte version into it as qml::AppendUtf8. The header rename means every file that includes it needs updating: the capi source, the convert/detect command, and the byte-rules test. The lexer and the file with EightBitScript both need the new include and the qualified call.

The test belongs beside the other byte rules, and it should fix the length transitions. It should check 0x7F as one byte, 0x80 as the first two-byte value, 0xFFFF as the last three-byte value, and 0x10000 as the first four-byte value, comparing the exact byte strings. The 0x7FF/0x800 edge could be added later if it proves worthwhile.